Replacing a file's contents through its folder gives the new file to the user who runs the replacement. If the target belongs to another user who never let this user write it, the replacement quietly takes the file from them. Such a file should be left alone, and the replace should report failure. Replacing the user's own files, including read-only ones, should keep working as it does now, and so should replacing files that other users have made writable.

Today ReplaceFileContents resolves the target and then puts a new file in its place through the folder. The only check is whether the folder can be written, so another user's file is replaced with one this user owns even when this user could not open the original for writing. I want to refuse that case only. My own read-only file must still be replaced, and it stays read-only. Another user's file that I can open for writing, or that fails to open only with ERROR_SHARING_VIOLATION because a scanner holds it for a moment, must also still be replaced. Only ERROR_ACCESS_DENIED on another user's file should block the replace.

I am keeping the decision as a pure rule, MayReplaceFile, which takes whether the runner owns the file and the error from a plain write open. That lets a table test cover all five cases without needing a second account. A wrapper, MayReplaceFileAt, will do the real owner lookup and the open. Both ReadOwner and ReadUser currently live in an anonymous namespace in reparse_points, so I am moving them into a shared owners header that both places can use. In ReplaceFileContents the check only applies when the resolved target already exists (Facts is set), and it runs before the leftover-temporary handling.